When SplitPDFFiles gets a name prefix that makes one output part land on the source file itself, and a later part cannot be written, the source is already overwritten. The split is meant to write all or nothing, so the source must stay untouched on failure. When the split succeeds, the source should hold its own part and the other parts should sit beside it.

Today splitPdf builds each target name from the prefix and a padded number, and it writes the parts in index order. If the prefix and folder make a target resolve to the source, for example part 1 of s1.pdf split with prefix "s", that part is written first. The source is then replaced before the remaining parts are tried. If a later target is blocked, the other outputs are probably rolled back, but the source's old content is already gone. I'll move the naming into a small lambda and build a write order in which the part whose canonical path equals the source's canonical path comes last. That way any failure happens before the source is touched. Comparing canonical paths is needed because the prefix may reach the file by a different spelling. Only the first matching part is deferred. Targets that don't exist yet give an empty canonical path, so they can't match.

The test blocks s2.pdf with a directory and checks two things: the call fails, and the source's bytes are unchanged. Next it removes the obstacle and splits again. Last, it checks that the source now holds only page 1 and that s4.pdf holds page 4.